The MD5 file tests cannot be built on Windows. They call OpenSSL's MD5 routines directly for the expected digests and pull in POSIX-only headers and calls (descriptors, FIFOs, file permissions, euid checks). We want the same suite to compile and run on Windows. The POSIX-only cases should stay in force elsewhere, and Windows should get checks of its own. File names made of characters outside any ANSI code page must open, both as a path and as UTF-16 text. Standard input must be read as raw bytes, so that CR LF and Ctrl-Z come through unchanged.

Today this test file includes fcntl.h, openssl/md5.h, sys/stat.h and unistd.h with no conditions. Its OpenSslMd5 helper calls MD5() into a fixed-size buffer. The 2^28-byte test goes through MD5_CTX with MD5_Init, MD5_Update and MD5_Final to build the expected digest of kMaxFileBytes - 1 zero bytes. On Windows none of this is a given: the POSIX headers are missing, and linking OpenSSL into the test binary is probably not something we want to require. The input file code is already moving to a shared part plus separate POSIX and Windows parts, so the tests have to follow.

For the expected digests I want one shared test-support oracle instead of raw OpenSSL calls in each file. It needs two forms: OracleMd5 for a whole byte array, and an OracleMd5Stream with Update and Final for the large sparse-file case, which feeds 1 MiB of zeros at a time. The sibling test files for texts and for many files have the same OpenSslMd5 helper, and I'm pointing them at the same oracle. That keeps the choice of reference implementation in one place and out of every test. I'm keeping the helper's name so none of the call sites have to change.

The POSIX-specific cases get guarded, not rewritten. The unreadable-file check uses geteuid and perms::none, so it goes under !_WIN32. The rest of NamesThatAreNoReadableFileGiveEmptyText stays portable: the embedded U+0000 and the lone 0xD800 surrogate still have to give empty text. NativePathOpensNamesThatAreNotUtf8 depends on file names being arbitrary bytes, which Windows does not allow. The standard-input and pipe cases are built on dup2, pipes and FIFOs. These go into three !_WIN32 blocks, and the last one's #else branch holds the Windows counterparts.

The first Windows test names a file with CJK characters, a ü and U+1F600, a surrogate pair that no ANSI code page can hold. It checks two things: the std::filesystem::path overload with an error_code comes back clean, and the UTF-16 Text overload gives the digest of "abc". This pins down that PathOfName passes UTF-16 units straight through on Windows instead of going through UTF-8 or the ANSI code page.

The second test replaces descriptor 0 with a file opened with _O_TEXT on purpose. That way the test only passes if StandardInput itself switches the descriptor to binary mode. The bytes are a, CR LF, 0x1A, b, a bare LF and a trailing CR. Text mode would collapse the CR LF, stop at the Ctrl-Z, and might treat a final CR specially, so each of those would change the digest. Descriptor 0 must be restored with _dup2 and the saved copy closed even when the digest is wrong. The InputFile is scoped so it is destroyed before the restore. Since StandardInput does not own descriptor 0, destroying it must not close it.

The Windows includes are fcntl.h and io.h, for _wopen, _dup, _dup2 and _close. The portable tests, such as FailuresSayWhy, the failed-digest-between-good-ones case and the 2^28 limit, stay unguarded and should run unchanged on both systems. The resize_file sparse trick should work on NTFS too, though that still needs a look.